Built with g++ 12, the server can crash with a double free in several coroutine paths. These include sending the authentication result, running the PAM password check on the blocking pool, listing sessions, closing sessions and refusing an attach. The compiler mishandles temporaries that are created inside a co_await expression and destroys them twice, which corrupts the heap. These paths run on every client connection, so any client can hit the bug. The server needs to run correctly when built with g++ 12. Each of these replies and jobs should still behave exactly as it does today.

In authenticate, answer_list and answer_close, each reply goes to transport.write as a temporary protocol message built inside the co_await expression. Examples are protocol::AuthResult{false, "authentication failed"}, protocol::SessionListResult{std::move(visible)} and protocol::SessionEnd{"closed " + id}. The PAM check follows the same pattern: a lambda that captures username and the shared Secret is passed straight to run_blocking inside co_await. g++ 12 has a coroutine codegen bug where such a temporary gets destroyed twice. These messages own strings or vectors, so a double destruction means a double free.

The fix that needs no compiler upgrade and no change to the transport API is to give every such object a name before the suspension point. I build the reply as a protocol::Message local and then co_await transport.write(std::move(reply)). Converting to protocol::Message up front, rather than keeping a local of the concrete alternative, also means the argument is a moved named object and no temporary conversion happens at the call. In authenticate I name both the lambda (check) and the awaitable that run_blocking returns (checking), then co_await std::move(checking). That way neither the callable nor the returned awaitable is a temporary in the await expression. Wrapping the reply in an extra block or a helper coroutine would just move the same problem somewhere else.

Two things have to stay the same. password.reset() must still run right after the verdict, so the Secret is released as soon as the job finishes. The lambda copy inside the job keeps its own shared_ptr, which the existing comment already expects. The named check is moved into run_blocking, so the local should not add a lasting reference, though I should confirm how run_blocking stores its job. In answer_close the two locals both named reply sit in different scopes (one inside the if block, the other after it), so the name does not clash. The failure branch in authenticate still waits out AUTH_FAILURE_DELAY before sending the reply.

The same pattern exists elsewhere. The attach path sends SessionEnd replies as temporaries, and run_blocking itself co_awaits asio::co_spawn(...) inline. Both need the same treatment so the bug does not just move one layer down. I also want the inline comments to explain why the code is written this way, so nobody later "simplifies" it back into one expression.

For tests, the target is a g++ 12 build under AddressSanitizer, driving each path once. That means a failed and a successful authentication, a session list, a close that is refused and one that is allowed, and an attach to an unknown session and to an unowned one. Each run should finish with no double-free report. The client should also receive exactly the same message contents as before, for example "not authorized to close this session" and "closed " followed by the id.